Today the benchmarks cover only 查重复数据. Nothing measures 注记行序号 (line numbering) on large inputs. Users feed it coordinate files that can reach about 2 GB. Nothing shows whether its memory stays near that of one line or grows with the file, or whether its time grows only with the file. I want a benchmark that runs 注记行序号 on a modest file and on one of roughly 2.2 GB of typical coordinate lines. It should report the file size and the peak resident memory, so that a regression that loads the whole file is visible at once.

The benchmark file already builds large text files with makeFile in a QTemporaryDir. It runs a tool through a scripted Context and reports bytes processed. I can run 注记行序号 the same way. I build a SettingsStore on paths::current().settingsFile and a ScriptedUi over an AnswerQueue. I push one "open" answer listing the file and call tools::setnumber_Click(ctx). I keep that in a small helper so the benchmark body stays a plain loop.

Wall time alone would not catch a tool that reads the whole file into memory. So I also report peak memory as a counter: VmHWM from the process status, divided into MB. Before the loop I reset the high-water mark, so that building the file does not count. For that I include process_memory.h and use bench::resetPeakRss and bench::statusKb. Those helpers probably already exist alongside the benchmarks, but I still need to check that they match this use. I also add a file_MB counter so the peak can be read against the input size. The header comment says the goal: peak well under 256 MB, time growing with the file.

The lines look like survey points, "K<n>,2532163.233,496573.073,27.24". I run them at 1,000,000 lines and at 55,000,000, which comes to about 2.2 GB. That size is past the 2 GB mark, where int-sized offsets or a whole-file buffer would fail. I fix Iterations(1), because one pass over 2.2 GB is slow and repeating it adds nothing. Whoever runs it needs several GB of free temporary disk.